The main window's layout table says where every control sits and what it looks like, but not what happens when it is used. Which command button, tile or box raises which program event lives in a separate table, keyed by control name. The two can drift apart, and tests and benchmarks have to go through per-command click methods or a name lookup. Each control's event should be stated in the layout itself, so that tests can find a button from the event it raises and drive the program by sending events.

Today each entry in kMainWindowFixedControls and each tile from TileLayout carries the name, kind, caption, rectangle, font, colours, tab order and accessible name. It says nothing about what the control does. The tests show the current link. A Command enum goes through BindingOf(command).control to a control name, and the program exposes ClickNewGame, ClickGiveUp, ClickTile and so on. So the mapping from control to behaviour sits away from the layout, joined only by string names like "Command2". Adding or renaming a button means touching both places.

I want the layout to carry that fact itself. ControlLayout gets an event field of type EventId, and each control that reacts to input names its event right where it is declared. The structure changes and the enum probably need a look of their own. I could keep the separate binding table and just check it against the layout. But that is two sources of truth plus a consistency test, where one field removes the question. Putting the event on the layout also lets a generic dispatcher look up a control and send its event.

Most of the work here is mechanical. CommandLayout gains an EventId parameter and passes it through. Each call gets its event, and I must pair them carefully because the control names don't follow the caption order. Command2 is NewGame, Command8 is Replay, Command6 is Reload and Command7 is Save. Command3 is GiveUp, Command5 is ShowMe and Command4 is HallOfFame. TileLayout sets EventId::Tile for every tile, the hidden tile 0 too. The tile index is already implied by which tile it is, so one event with a parameter suffices rather than sixteen ids. The game number box gets GameNumberBoxClick. The clock box gets TimeBoxClick, since the comment says a click on it hands focus to the board. The labels, Shape1 and the Text4 version line raise nothing. They keep the field's default, which should be a "none" value so that a lookup by event never matches them.

Elsewhere, the real-window tests replace NameOf(Command::X) with a ButtonOf(EventId) helper. That helper uses layout::FindButtonOf over kMainWindowLayout and then layout::ControlName. FindButtonOf returns something dereferenced, so it probably yields a pointer. ButtonOf also returns a std::string rather than a string_view, so ControlName likely builds the name. The benchmark and fuzz harnesses move to a SendsEvents helper with Send(EventId), Tile(n) and Type(text), replacing the click methods on Program. The same work moves state into state().game and swaps dialogs for boxes in Services. Those parts are outside this file, but the layout has to supply the events they depend on.

One edge case is uniqueness. FindButtonOf must find exactly one button per command event, which holds here. Tile deliberately appears on sixteen controls, so any lookup by event alone has to be limited to buttons or take a tile index. I also need to check that designated initialisers stay in declaration order. `event` has to come after accessibleName in ControlLayout, or the entries that set both will not compile.

Tests should check three things. Every command event maps to exactly one button in the main layout, and that button's name matches the existing control names, so the real-window clicks land on the same rectangles. Every visible tile carries EventId::Tile. Controls that aren't interactive carry no event. The existing end-to-end tests for new game, give up, reload and Hall of Fame then confirm that the events are wired as before.